The periodic-job scenario tests only check the shape of the job a client builds: its block rules, first-run date and first statistics date. Nothing checks that the shell example under docs/examples, which walks a fortnightly job through the clock, still does what it documents. The example should run nothing before the first due minute. It should then run once at each of the first three occurrences. Each report should carry the last day of the month before its own run. The docs promise this behaviour, so a broken example should fail the build rather than mislead readers.

Today the scenario file stops at the submitted request. The first-run date of 2024-03-08 08:05 and the 20240229 statistics date are checked as values inside the job. The runner is never driven, and the date is never checked for moving from one run to the next. The behaviour a reader of the docs relies on is end to end: what the server plans, what it runs at each minute, and which statistics date ends up in the text report. So I want a test that runs the documented example itself rather than reassembling the same steps in C++. If the script drifts from the binaries, that test catches it.

I'll start the script with popen and pass it the bin folder and a home inside a TempFolder. I merge stderr into stdout so the failure message shows everything, and I require pclose to return 0. I then look for four "ran N run(s) due at …" lines in order, each search starting where the previous match began. The first is zero runs at 08:04, which shows nothing fires early. The others are one run each at 2024-03-08, 2024-03-22 and 2024-04-05, all at 08:05. After those, the jobs listing should show the job ACTIVE, with next 2024-04-19 08:05:00.000 and runs 3. Runs 1 to 3 should each be DONE at its planned time.

Run 3 is where the statistics date matters most. Runs 1 and 2 both fall in March, so both should read 统计日期: 2024/02/29. The April run should have moved to 2024/03/31. If the date were frozen at submission, or computed from the wrong moment, only that third check would fail, so I give it its own message. To read the reports I need a small helper. It finds the "  run N\t" line in the listing, then the "\tfiles " field after it, then the ".txt" path. It takes the path back to the preceding ';' and reads that file. If the run line or the files field is missing, the helper returns an empty string, so the check fails cleanly instead of reading garbage. One catch is that it probably assumes the text file is not the first entry in the files list, since it looks backwards for a ';'. That holds if the listing orders files as the report set writes them, but I should confirm it.

This needs <cstdio>, <fstream> and <iterator>. The script also has to exist and accept those two arguments, and that still needs a look alongside this test.